When the user switches back to the main window from another application, its activation steps (the update check, and the login prompt while nobody is logged in) should not run again. The way this is detected today is tangled into the main window's event handler. It should be reliable, and other code should be able to react once those steps have actually run.

Today TMainForm::event keeps a bool, m_backFromOtherProgram. On WindowDeactivate it sets the bool when QApplication::activeWindow() is null, meaning focus left the application entirely. On WindowActivate it runs FormActivate through ErrorReport::Run only if the bool is clear, then resets it. That state logic lives inside the window's event switch. It depends only on the window's own deactivate events, and nothing outside can tell when the activation steps actually ran. I want to move the question "are we coming back from another program?" into a small ProgramReturn object owned by the form and created in the constructor with this as parent. The bool member and the WindowDeactivate case go away, and the header needs a forward declaration.

Whether that object tracks state per window or application-wide, and whether it clears its flag after one query, still needs a careful look, because the old code reset the flag on every activation. I also add an activated() signal, emitted only on the path where FormActivate is invoked. A test should cover three cases. Switching between our own windows still triggers activation and emits the signal. Returning from an outside program triggers neither. A later in-app activation after an outside return works again.